The hypothesis test screen misbehaves when the data cannot support a test: no observations, a single observation, or values that do not vary. It still shows a statistic and a decision, such as "Fail to reject the null hypothesis", taken from a statistic or p-value that is not a number. Instead it should say plainly that the test cannot be carried out, and why.

Separately, the type line on the screen and the report title are hardcoded and often wrong. Means always says "t-test" or nothing, and proportions names no test. Both should name the test the current choices actually run, for example "Hypothesis Test of Means: z-test".

Today displayInitial picks the type label by distribution number. For distribution 0 it says "Hypothesis Test of Means: t-test", distribution 1 gets a bare "Hypothesis Test of Means:", and distribution 2 gets "Hypothesis Test of Proportions:". setReportLabels sets its own bare titles, keyed on props. Neither asks which test testForAnalysis resolves to, so the labels disagree with what runs. I'll add a static typeLine(analysis) that maps the test code to a name: z-test, t-test, exact binomial, chi-squared or McNemar's. Any other code falls back to the bare kind. Both the screen and the report will use it, which replaces the branches, and the segment index can then be set straight from distribution when it is in 0..2. Because it is static and takes an Analysis, tests can call it without a screen.

For unusable data, the result currently carries NaN values and the decision is read off them. I'll add a static untestableReason(result) that returns the reason as text. The reasons are: no observations, a single observation, one constant sample, and both samples constant, which covers two proportions that are all successes under a z-test. A paired design whose differences are all equal counts as one constant sample. The controller will keep the reason in untestable_, and the decision area will show "The test cannot be carried out: …" instead of a decision. The test should pin each of these cases, including a constant sample whose value equals the expected value, and check that the Obs. row still shows.